Replay paints every command that reaches a stripe from start to finish, even when a later opaque shape covers it completely. A typical UI frame stacks a background, then a card's shadow, then the card, so the same pixels get rasterised several times. Expensive fills such as gradients and box shadows are painted and then thrown away. Pixels hidden under a large opaque fill drawn later should not be painted at all. The output must stay pixel-for-pixel identical, because the goal is faster stripe rendering with no visible change.

Today the display list's Replay walks commands_ in order. It skips a command only when its bounds miss the stripe, which is the Overlaps check. For everything else it saves, optionally clips to the scissor, and draws. Nothing records which pixels a command paints opaquely, so overdraw by later shapes is invisible to the list. The fill side can tell opacity. A solid paint with full alpha, or a linear or radial gradient whose end colours are both opaque, leaves nothing underneath. For rects, rounded rects and ellipses there is a simple inscribed rectangle that is sure to be covered.

I want each command to carry a cover rectangle in whole device pixels, which may be empty. SetCover attaches it to the command just added, intersected with that command's bounds so it never claims more than the command reaches. The path code supplies it through InnerPixels, which rounds inward. A FindHidden pass in Prepare then picks, for each command, the single later command whose cover hides the most of its bounds, and stores that in hiddenBy. I consider only covers whose area is at least 64 by 64 pixels. Smaller ones cost an extra clip per stripe for little gain, and filtering first keeps the scan short. Covers are collected in index order, so upper_bound finds the ones that come after the command. This is quadratic in the worst case but bounded by the number of big covers.

I keep a single hider rather than a union of covers. Subtracting several rectangles gives non-rectangular regions and complex clips. One rectangle can be handled cheaply with an even-odd clip: the visible rect minus the hidden rect. When the hidden part equals the whole visible part of the stripe, I skip the command entirely. Since both rects are integer pixels, the clip is pixel-aligned, and pixels outside it render exactly as before, so antialiasing on the remaining edges does not change. I have to restore the winding fill rule after setting the clip. The existing scissor clip and the draw that follow expect winding, and cairo_save only brackets the state afterwards.

Edge cases to watch. An empty cover has area zero and is never chosen. hiddenBy is reset to -1 on every FindHidden call, so a reused list cannot keep stale links. The cover intersection with visible may be empty for a given stripe, and then no clip is added. Box paints are not treated as opaque. The Overlaps helper is no longer used and goes away, and I need algorithm for upper_bound. The command struct in the header gains cover and hiddenBy.

Tests should pin identical output with and without occlusion. Cases to cover: a card over its shadow over a background; a cover only partly overlapping a stripe; partial alpha or translucent gradients, which must not occlude; covers below the size threshold; and a scissored command partly hidden, to confirm the even-odd and scissor clips combine correctly.